The administrator password of an existing exam database can only be set when the database is first created. If the password is forgotten or has to change, the only option is to rebuild the database. Operators want a way to replace the password on an existing database without losing its data, even while the server has the file open.

Today the password enters the database only through InitDatabase, which stores it in the shezhi table as the row with setx 'pass'. Nothing writes that row on an existing file. I'm adding ResetPassword to the same namespace. It runs the same checkPassword that InitDatabase uses, so it rejects exactly the passwords init rejects. It also refuses a missing file instead of letting Database create an empty one. The write happens inside one Transaction, so a running server on the same file sees either the old value or the new one.

I update the row first. If ExecSQL reports zero rows, which can happen in a database that somehow lacks the row, I insert it instead of failing. This avoids depending on an upsert syntax. The host option parsing and main need the new switch. Tests should pin the std::invalid_argument and std::runtime_error paths, an update of an existing row, and an insert when the row is missing.